When a search checks whether a text seen in a record lies in its searched fields, and the text falls in the header line, the record is read in full, message included, even though only the header's fields matter. The search code also finds the header line's end on its own. The check should read no more of the record than it needs.

Today `seenInText` shifts `from` and `to` by `recordFrom`. It then scans the units before `to` for a line feed to decide whether the text is in the header. If it is, the code calls `read`, which gathers the whole message. If not, it calls `readMessagePlaces`, which reads only the date and the pieces' places. So a header hit pays for reading the message, and the caller repeats line splitting that `readRecord` already does with `LineSplitter`.

I will replace `readMessagePlaces` with `readTextPlaces(record, end)` and rename the reading mode to `textPlaces` to match. `readRecord` will read the header's fields when the reading is whole, or when `end` is no greater than the header line's size. To allow this, `readHeader` will take a plain `withFields` flag instead of the reading mode. `end` equal to the line size must still count as within the header, as the old no-line-feed test did. I should check whether the split line can hold a carriage return that the old scan treated differently.

The test helper `readPlaces` should pass `units.size()`. Tests should pin down two things: `holdsInText` gives the same answers as after `read` for ends inside the header line, and fields stay unread past it.